When a calendar week band is collapsed, a day with more stays than the visible rows gives no sign that any are hidden. The last visible row should then read "他N件" with the true hidden count, and show the actual stay again once the band is expanded.

Today `buildCalendarMonth` copies each day's lines. When a day has more than `kEntryRows` of them, it cuts the list to `kEntryRows - 1` and adds a "他N件" line in `kStayColour`. Only that finished list reaches `CalendarDay`, so the day's original count is lost. The window cannot recover it from `lines`. Once the list is cut, its size no longer matches the number of stays, and one entry is a summary rather than a stay. To word a hidden count for the collapsed view, which shows only `kShownEntryRows` rows, the window needs the full count. So I record `int(lines.size())` before the resize and pass it into the day as a new `stays` field. I am probably right that each line is one stay, but the `linesOfDay` builder still needs a look to confirm that.

The window then swaps the last shown row between "他N件" and the real line. It does this only for days where `stays` exceeds `kShownEntryRows`, because a day that fits needs no summary. The window has to keep the loaded month so it can redraw on each band toggle. A test should put seven stays on one day and check three things: the collapsed band reads "他3件", expanding shows the stay itself, and collapsing brings back "他3件".